morlune-fetch always prints its one-line progress display, even when its output goes to a log file or a pipe. That fills logs with carriage-return noise. When a range restarts, the downloaded count can also drop, so the number on the line jumps backwards. A failed download only says "download failed", on stdout, with no cause. The tool should show progress only when stdout is a terminal, and the shown count should never go down. Failures should go to stderr with the downloader's reason attached, so scripts and users can tell what went wrong. The success summary should stay on stdout.

Right now the main loop in morlune-fetch polls the notify queue every 200 ms. After each poll it asks the downloader for RemoteSize and GetDownloadedSize and redraws the progress line, with no regard for where stdout goes. The final messages start with "\n" on the assumption that a progress line is still open. Failure is reported through printf to stdout as a bare "download failed". The downloader has started recording why a run stopped: a refused connection, a size beyond the limit, a file or folder that couldn't be created. So the reason exists, but the tool never prints it.

I'll check isatty(STDOUT_FILENO) once before the loop. When stdout isn't a terminal, the loop still drains the queue and watches for the type-3 finish notification, then skips the drawing. The leading newline on the final messages is only needed to close a progress line, so it depends on the same flag.

For the count that goes backwards, I'll keep the highest value shown so far and clamp the current value to it with std::max. That covers a range that restarts and rewinds its done count. A negative value still means "unknown" and must not be stored. The rate keeps coming from ReceivedBytes over elapsed time and is not clamped.

On failure I'll read FailureReason before StopDownload, because stopping may tear down the state that holds it. I'll flush stdout before writing to stderr so a partial progress line comes first. The message will be "morlune-fetch: download failed", with ": reason" added only when there is a reason. The success line stays on stdout with the same fields.

Tests should check several things. With stdout redirected there should be no progress output and no leading blank line. A failure, such as a refused certificate or a file over the size limit, should send its reason to stderr and exit with status 1. An interrupted run that is resumed should still exit 0 with the "saved" line. The clamping is easiest to check by hand on a terminal while forcing a range to restart.